The masking of form and query values in traced HTTP text and in the debug dump (password=, token= and the like) gets some cases wrong. When the value is empty and its quote is really the end of the JSON string holding the form, as in "password=", the mask runs on into the JSON that follows. Escaped quotes inside a quoted value, and a \"-quoted value with no closing \", are not bounded properly either. Each value should be replaced exactly, with its own quotes and the surrounding JSON left intact, and an already-masked value left alone. Masking should also stay cheap on very large answers.

Today Sanitize runs MaskSecrets, then a header regex, then one large case-insensitive regex for form values, then MaskJsonMembers. The form regex chooses among several shapes of value. A value already masked matches the placeholder literally. A value in double quotes, written " or \", runs lazily to the next quote of either kind or to the line's end. A value in single quotes runs to the next single quote. A bare value runs to an "&", a blank or a quote. The regex cannot tell which quote it is looking at. For "password=", followed by a comma or a "}", the opening " is really the close of the JSON string, so the lazy match swallows the JSON up to the next quote. It also treats a backslash as an ordinary byte, so an escaped quote inside a quoted value ends the value early.

I want to replace the regex with a hand-written scan, MaskFormValues. It walks the "=" signs and checks that the text just before one ends with a secret word in any letter case (EndsWithSecretWord over kSecretWords). If the value already starts with kPrivateDataPlaceholder, the scan skips past it. Otherwise FormValue works out the span to replace. Once the bounds depend on what follows a quote and on backslash pairs, a single regex gets hard to read, and a linear scan is easier to reason about on large dumps. I still need to check that kSecretWords holds the same words the regex listed: password, token, apikey and passcode.

FormValue works within the current line. A value opened by \" runs to the next \" or to a bare " that ends the JSON string, stepping over backslash pairs. A value opened by " is empty when EndsJsonString says that quote is followed, after blanks, by ",", "}", "]", ":" or the line's end. Otherwise a quoted value runs to its own closing quote, which stays, or to a " that ends the JSON string. A bare value stops at "&", white space or a quote, and it does not swallow a backslash that comes right before a double quote, a blank or the line's end.

In MaskJsonMembers I will check for the colon before calling IsSecretKey. Most quoted texts in a dump are not member names, so this saves work on big answers, and the result is the same. MaskSecrets keeps its hidden-byte vector and its merging of overlapping spans. The FormEnd/Reach matching of registered secrets' escaped forms moves behind HideForms in its own header, so platform/url.h is no longer needed here. I need to confirm that HideForms resizes `hidden` only when something matches, because MaskSecrets still returns the text unchanged when `hidden` is empty.

Edge cases to keep in mind: a "=" at the very end of the text gives an empty bare value. A value that is the placeholder plus more text is skipped only for the placeholder's length. Carriage returns bound the line just as newlines do. A word such as "access_token=" still matches, because the check looks only at how the text ends, which is how the unanchored regex behaved.

Tests should cover empty quoted values both before a comma and at the end of a line, and show that the following JSON survives. They should cover a \"-quoted value inside a JSON string, closed and unclosed, single- and double-quoted values containing backslash escapes, values already masked, and the mixed-case secret words. The end-to-end suite already adds an unclosed quoted secret and should keep passing. A large answer made of nothing but letters would show that Sanitize stays linear.